Today a new profile's name can hold characters the profile file has no byte for, such as Cyrillic, CJK or emoji. The file cannot store them, so the name would not read back as typed. Such names should be refused with a message, in the program's language, that names each offending character once, in typed order. The name box should then come back holding the name for correction. Every name the file can hold must read back exactly.

The profile file stores names as Windows-1252 bytes, which is probably why this header's test reaches for Cp1252ZuUtf8 to build names. NeuesProfil and profilueberwachung only take a question callback today. They reject empty or blank names, but nothing stops a name with characters outside that code page. Those characters cannot come back unchanged. I want the check on the name itself, where the user can still fix it. That is better than letting the writer lose characters silently. So NeuesProfil and profilueberwachung get a message callback next to the question, and every caller has to pass one.

On this file-level side, a test should pin down that nothing the code page can hold is lost. The test builds names from every byte value. It uses two windows of 255 bytes, one starting at byte 0 and one at byte 1, so together they cover 0 and 255. Each is converted to UTF-8, written with ProfileSchreiben and read back through ProfileLesen, and the result must equal the original list. That covers the control characters and the five undefined bytes as well. Other tests check the refusal text, that an emoji is named as one character, and correction on first start.